The optimality lines that the launch dialog shows after a run only compare the bars used with a lower bound on the bar count. When the optimizer library also gives a lower bound on the bar length any plan must consume, the dialog ignores it. The dialog should show, per profile type, the length consumed against that bound. It should show how far above the bound the plan is, and call the plan proven optimal when the length bound proves it. The command-line summary and the JSON output get the same information, so the dialog should not be the one place without it.

Today `ShowOptimality` builds one line per type result. It counts the bars over the layouts, takes `m_run->LowerBound(result.typeIndex)` and lists uncut items below. `OptimalityLine` writes the bars used and, if a bound exists, appends it. It adds "proven optimal" only when the bound equals the bars used and every piece is cut. A bar-count bound says little when bars of several lengths are in stock. The run can now report `LowerBoundLength` per type, and the dialog is where a user looks for that.

For each result I ask the run for the length bound. If it has one, I pass the result and the bound to `ComparePlanWithBound`. That gives the consumed length, the bound, the percent above it, whether every piece was cut and whether the plan is proven optimal. The CLI summary and the JSON writer already use this comparison. I reuse it rather than summing consumed length inside the dialog, so the three outputs cannot disagree. `OptimalityLine` takes the comparison as a trailing `std::optional`. A type without a length bound gets exactly the old text, up to the point where the verdict is appended.

The verdict needs care. I compute `proven` once from the bar bound, with the same condition as before: the bound equals the bars used and every piece is cut. A bar bound above the bars used still claims nothing. With a length bound, the line gains "; consumed X, at least Y". Both values are formatted with `LengthToText` in the job's `LengthUnit` and `Precision`, followed by `UnitLabel`. Either bound proving optimality is enough, so `proven` is ORed with the comparison's `provenOptimal`. That flag is already false when a piece is left uncut. When the plan is not proven but every piece was cut, I append "within P %", with the percent to two decimals. With uncut pieces the gap means nothing and is left out. "Proven optimal" now goes once at the very end, so it reads correctly whichever bound gave it. A type may have a length bound but no bar bound, and that path must work too.

The new phrases use `T_CONSUMED`, `T_AT_LEAST` and `T_WITHIN`. These need to exist in the text tables for every language. `core/length.h` is included for `Length` and the formatting. I also fix the continuation indentation of the two `FromWindows1252` calls.

These lines are long and will often be wider than the dialog. The edit already has no wrapping and an always-on horizontal scroll bar, and its fixed height counts that bar's height. I keep that and move the policy call next to the no-wrap setting, with a comment on why the bar is always there: it never covers the last line shown. The existing comment about reserving room for the lines stays with the height calculation.

Tests should pin down `OptimalityLine` text in each case. With no length bound, the output must equal the old output. A plan on the length bound is proven even when the bar bound is missing or lower than the bars used. A plan above the bound that cuts every piece shows "within" and the two-decimal percent, with no "proven optimal". With an uncut piece, neither the percent nor the verdict appears. When both bounds prove the plan, "proven optimal" appears only once.